Our message and input dialogs often show a truncated window title. A title such as "Atenção " followed by a long user name gets cut off by the window manager, because the dialog sizes itself only to its text and buttons and ignores the title bar. Users cannot read who or what the dialog is about. Both the question boxes and the text-input prompt should open wide enough to show their whole title, icon and title-bar buttons included, without changing how the dialogs answer.

Today `WidgetService::ask` builds a `QMessageBox`, sets the buttons and escape button, and calls `exec`. `input` goes through the static `QInputDialog::getText`. In both cases Qt picks the width from the label and the buttons. The title plays no part, so a long title loses its end in the title bar. `QMessageBox` has no `setMinimumWidth` that sticks, because it recomputes its size on show. The usual workaround is to put an invisible spacer in its grid layout. I check that `box.layout()` really is a `QGridLayout` and add a fixed-height, zero-tall spacer in a new row that spans every column. If the layout is not a grid, the box keeps its old behaviour. The static `getText` gives me no handle on the dialog, so I build a `QInputDialog` myself. I set title, label, default text and a minimum width, and keep the contract of returning an empty string on cancel.

The width comes from one small helper. It measures the title with `QFontMetrics` in a bold copy of the dialog's font, because title bars are usually bold. It then adds a fixed margin of 160 pixels for the icon and the title-bar buttons. This is an estimate, since the real decoration width belongs to the window manager. With an empty title the result is just the margin, which should not make existing dialogs noticeably wider than they already are.

`ScriptedService` stays as it is, so scripted tests still pass. A widget test could check that a dialog with a long title has a width of at least the measured title width, and that `input` still returns the typed text on accept and an empty string on reject.